The System tab still shows the placeholder "Tidewell" pending screen when the window opens, even though it is the first thing users see. It should show the real system monitor workspace with the machine, storage, memory, processor and graphics cards. The sidebar test should expect that.

The MainView sidebar test checks the tab the window opens on. It expects the System tab to be shown and its pill selected. It then casts view.workspace() to PendingWorkspace and checks that the tab is system and that the title bar says "Tidewell". That passes only because no factory is registered for SidebarTab::system, so the view falls back to the placeholder.

I am now registering a real factory for the system tab in registerWorkspaces. It builds SystemMonitorWorkspace from the shared monitor, the shared permissions, the theme and the host product image sources. Once that exists, the old assertions fail. The test should now only require that the opening workspace casts to SystemMonitorWorkspace. It should not check its internals, which the workspace's own tests cover. That means the test file needs the SystemMonitorWorkspace header. The tab and pill assertions stay as they are, as does the click on the updates pill that follows. Updates probably still has no factory, so PendingWorkspace remains in use there.